Writing a stored trigger source also rewrites the port's dependent limits, although that work belongs to the set path. The trigger and pulse-form operations should only write hardware. Every layer should no longer need a limit hook that these operations call.

Today `TriggerUnit::writeStoredSource` writes the select and then the invert. After both succeed it calls `layer.updateDependentLimits(port, multiplexer.parameterId)`. That call is reached whenever a stored source is replayed, for example when outputs are enabled, and not only after a user's set. To support it, the Layer contract names the hook. `TriggerPort` carries a `LimitUpdate` function pointer, `triggerPort` wires it to the layer, and `PortLayer` forwards it. `Layer::updateDependentLimits` walks `limitRules` and rewrites node limits. The pulse-form contract lists the hook too, but its own test already says the limits are the set path's. I would rather remove the hook everywhere than keep a no-op `LimitUpdate`. A no-op would leave every layer and test double implementing something nothing should call.

So I remove the hook, the struct, the `limits` field and `Layer::updateDependentLimits`. I still need to check that the set path keeps applying the limit rules after a successful set. The tests drop `limitUpdates` and should keep pinning three things: select is written before invert, a refused code writes nothing, and a failed invert write leaves the select already written.